A surface that has gone quiet still wakes on every resting tick and asks every control whether it is dirty. With many controls and several editors open, that is steady idle CPU for nothing. The resting tick should be much slower (250 ms instead of 50), and a resting surface whose controls have not changed should skip asking them. A change made meanwhile must still appear at once, even one from another thread such as the synth setting a label. It must not wait for the slow tick. Idle passes, animations and window-size repaints must keep working as they do now.

Today IsDirty walks mControls on every frame, whether resting or not. It unions the dirty areas and, when it finds none, counts quiet ticks toward kTicksBeforeRest and runs the plug-in's idle pass. Resting only slows the timer to kRestingFrameMs, so each resting frame still pays for the full scan. Raising that interval alone would cut the cost, but a control changed from another thread would then wait up to a whole resting frame to show. That is the tradeoff I want to remove.

My plan is a process-wide change count in a small new helper. IControl's constructor and SetDirty bump it, and so do AttachControl, ReplaceControl and RewriteIndexes, since a changed list is a change too. IsDirty reads the count before scanning and remembers it after every scan. I also keep a validity flag, which I clear whenever the scan finds something dirty. On a resting frame with no running animation, the same count as the last clean scan and no pending resize notice, the scan is skipped. Reading the count before the scan matters: a change that races the scan leaves the count ahead, so the next frame scans again. Making each control tell its own surface would be more precise, but controls are changed from other threads and may not reach their graphics. A shared counter costs only a spurious rescan when another editor changes.

For promptness the helper holds a wake callback that it calls on the first change counted while armed, from the changing thread. I arm it from the frame that may start the rest (mQuietTicks + 1 >= kTicksBeforeRest), before reading the count, so no change falls between arming and resting. When a scan finds something dirty I disarm it, because the awake timer is fast anyway. The wake is shared by the process, so another resting surface re-arms it on its next frame. The tail of IsDirty moves into RestQuietly so the skipped path still counts quiet ticks and runs OnIdle exactly as before.

One edge case is a scale another editor applied through the window-size manager. No control change reports it, so ResizeNoticeDue asks the IUnitGUIResize manager whether it is dirty, and a dirty answer forces a scan. The header gets kRestingFrameMs 250, SetRestingWake, mRestingWake and mCleanAt with its validity flag. The Mac surface wires the wake to PLAT_GtkSurfaceView::FrameSoon. Whether FrameSoon tolerates being called from a non-UI thread still needs a look.

Tests should pin the new resting interval of 250. With the timer held back for minutes, a label set from another thread must still get drawn, and the interval must return to 8. The modal file-chooser test should clear the wake and check that a change is actually drawn, rather than counting dirty queries, since a resting surface no longer asks its controls.